Several test files each define their own copy of the float bit helpers (bitsOf, and in places floatOfBits). The shared kernel-check header also has its own copy, where the bits-to-float helper is called floatOf. These copies should be consolidated into one shared definition with a single name, so the tests stay consistent and new tests don't keep pasting the same memcpy code.

Today this test file defines bitsOf and floatOfBits at file scope, each a small memcpy between a float and a uint32_t. Near-identical copies of bitsOf sit in several other test files, and some also carry floatOfBits. The shared header for the guarded-kernel checks has inline bitsOf and floatOf in namespace hushband. Because these tests use using namespace hushband, a file-scope bitsOf next to that inline one risks ambiguity if both ever end up in one translation unit. The two names for the same reverse operation are also confusing.

I'll move both helpers into one support header, support/float_bits.h, and include it wherever a copy existed. The kernel header keeps including the other pieces it needs and drops its own definitions. I'm settling on floatOfBits as the name because it pairs clearly with bitsOf, so the exhaustive checks that called floatOf get renamed to match. Nothing changes in behaviour. The existing bit-exact tests, such as AddQuotients, still compare the same bits, so a clean build and unchanged results are the check. I still need to look at whether this file keeps its own include of <cstring> and <cstdint>.